Several services each keep a private copy of the same small text helpers: ASCII upper and lower case folding, a "starts with, ignoring case" check, and reading a decimal number with strtod from a value that is not terminated. These copies should become one shared set, so that header parsing, URL checks, alert severities and wind directions all compare and read text the same way.

Today the alert feed has StartsWithIgnoringCase, which folds both sides to upper case. The HTTP request code has its own Lower and StartsWithAnyCase. The cache code has LowerAscii and a FindNoCase that folds only the text, so callers must pass the part in lower case. DirectionText copies the value into a std::string so that strtod can read it. I am putting LowerAscii, UpperAscii, StartsWithNoCase and ReadDecimal into the text scanning module, which already holds HexDigitValue. That module needs cstdlib and string, and the direction code no longer needs cstdlib. Only A–Z and a–z change, so bytes above 0x7F, including the ticker separator, pass through untouched.

FindNoCase now folds both sides, so its "lower case" condition on the part goes away. AlarmClassOf must keep the word as the text and the severity as the prefix. ReadDecimal returns false when strtod consumes nothing, and then the value is 0. Tests should cover mixed-case prefixes, text shorter than the prefix, high bytes left as they are, and FindNoCase with an upper-case part. For ReadDecimal they should cover leading blanks, a sign, trailing characters and an empty value.